When Run writes the lesson page into the lesson folder, it opens whatever is at the page's path and writes into it. Anyone who can write in that folder can put a symbolic or hard link there, and the page then lands in some other file. A failed write also truncates the previous page and leaves a partial one behind. Run should only ever replace the page's own entry, never write through a link. If writing fails, the last page should stay whole with no leftovers, and the existing error message should still be shown.

Today Run truncates and rewrites the file at the export path in place. The existing test failedWriteStartsNothing shows it: with RLIMIT_FSIZE at 10 bytes it expects the EFBIG message and then finds exactly ten 'x' bytes at the export path. So the open goes to the path itself, and a symbolic link there is followed. A hard link there is simply the other file's inode under a second name, and the page overwrites that file's contents. A failure partway through also destroys the page the last Run produced.

I want to write the page into a fresh file that I create exclusively in the lesson folder, with O_CREAT|O_EXCL, and then rename it over the page's name. Rename replaces the directory entry, whatever it points at, so neither kind of link is written through. It is atomic, so a racer that keeps unlinking and re-linking can't slip in between a check and the write. I am not using O_NOFOLLOW on the final path. It stops symbolic links but not hard links, and it still truncates in place, so a failed write would still lose the old page. An lstat check before opening has the same race the new test provokes. QSaveFile looks tempting, but I recall it resolves a symbolic link and writes to its target, so I would need to confirm that before trusting it. Doing it by hand with the POSIX calls already in use seems clearer.

The edge cases are about cleanup and messages. If any write, flush or close fails, I must unlink the temporary file. The test lists the folder including hidden and system entries and expects it empty, so a dot-named leftover would still be caught. The error message must keep naming exportPath(kFolder), not the temporary name, because the updated test compares against FileErrorMessage(EFBIG, exportPath(kFolder)). The new test also expects no message at all while the racer runs. That means a rename landing on a freshly placed link must just succeed, and an exclusive create must not collide with anything the racer makes. The temporary name has to be unique, not just the page's name plus a fixed suffix, so the racer or a leftover can't block it.

The tests then pin this down. pageIsNotLedElsewhere runs once with a symbolic link and once with a hard link. A thread keeps unlinking the page path and linking the victim there while Run is called up to 200 times with /bin/true as the browser. The victim must keep its contents, no message may appear, and once the page is removed the folder must be empty. failedWriteStartsNothing now writes an earlier page first and takes a snapshot. After the EFBIG failure it requires the snapshot to be unchanged, which covers both the old page surviving and no temporary file remaining.

The test needs the atomic and thread headers. I should check that the snapshot helper already covers the lesson folder's contents as the comparison assumes. I also need to check that the test build links the threading library.